The drain tests that switch the delay's sync on, from the message thread and from another thread, start from audible echoes at the free tempo of 120. Switching sync on while the host also plays 120 leaves the delay times where they were, so the echoes are no longer erased. These two cases then stop covering what they are named for. They should set up a host tempo other than 120 before switching sync on, so the switch really moves the times and erases the echoes. The suite's neighbouring entries should also be tidied to the project's formatting.

Today both DelaySync entries in the parameterised drain suite use the `audibleEchoes` setup: it puts the delay in a state that makes echoes and sets `DelayFeedback` to 0.5. It leaves the host tempo alone. The action then sets `DelaySync` to 1 through `setOnMessageThread` or `setOnAnotherThread`. The comment above them calls this "one of the processor's own" drains. The case presumably exists because turning sync on changes the delay times, which erases the echoes and changes what the processor has pending.

The delay stage is moving towards keeping its echoes through tempo changes that leave the delay times as they are. Its tests list "sync switched on at the tempo the free unit runs at" as a case where echoes survive. The free unit runs at 120. If the host in this fixture also reports 120, or reports nothing and the default applies, switching sync on leaves the times where they were. The echoes are then no longer erased, so the drain these cases are meant to watch probably never happens, or happens for a different reason. What each case asserts afterwards still needs a look, but the setup clearly no longer produces the event the name promises.

I don't want to weaken or drop the cases. I also don't want to change `audibleEchoes` itself, because other entries may rely on it running at the free tempo. So I'll add a separate setup that calls `audibleEchoes` and then sets the fixture's host play head to 90 BPM through `hostPlayHead().info.setBpm`. 90 is far enough from 120 that synced times clearly differ from free ones, and it matches the tempo jump the delay tests already use. A short comment on the new setup records why the tempo matters, so nobody later puts it back to the plain setup. Only the two DelaySync entries switch to it. The Distortion, PitchWheel, and other entries keep their setups.

One edge case: the host tempo needs to be in place before sync is switched on, since the action reads it as the sync turns on. Doing it inside the setup guarantees that order. The fixture presumably also feeds this tempo to the processor's next block. If it only reports the tempo while playing, that needs checking, because a stopped transport might still leave the delay at 120.

While editing the suite, I'll let the formatter reflow the PitchWheel and QuietModWheel lambdas. In the PitchWheel entries the `[] (IdleDrains& f)` goes on the same line as the case name, and the inner `onAnotherThread` lambda bodies break after `[&]`. This matches the style used elsewhere in the tests and changes no behaviour. The tests should pin down that switching sync on at a host tempo other than 120 still produces the drain, from both threads. The delay-stage tests separately pin down that switching sync on at 120 keeps the echoes.